The test where four threads make the very first address conversions at once is wordier than it needs to be. It includes the inet header it never uses, zeroes the address by hand with memset, and can count one thread's failure twice. I want it shorter, with each failing thread counted once, while it still checks the same race on the lazily resolved libc entry points.

Right now each of the four threads bumps `ready` and spins until all of them have arrived. It then zeroes an `IpamAddr` with memset, parses "2001:db8::7" and formats it back. The parse check and the round-trip check each increment `failures` on their own, so one thread can add two. The thread count lives in a `kThreads` constant. Nothing in the test uses `<arpa/inet.h>`, so I'm dropping it. `IpamAddr a{}` zero-initialises the struct the same way the memset did.

I'll merge the two checks into one short-circuiting condition. A failed parse then counts once and skips the format call, which has nothing valid to format anyway. Since the test only asserts that `failures` is zero, this doesn't change what passes. I'll fold the ready increment into the spin loop and write the count as a literal 4 in both places. Those two have to stay in step, or the barrier never releases. What the test must still pin down is simple: several concurrent first conversions all round-trip with no failures. The test also still has to run in its own process, so that no earlier conversion has already resolved the entry points.